The difference field accepts only a plain day count, so users cannot add "1 month" or "1y2m" to a date. The field should also accept unit differences, compact or spelled, in English and German. The result sentence should name those units, as in "plus 1 year, 2 months". Its words must match the words the breakdown already uses, so that the two outputs stay consistent.

Unit differences are now parsed from the difference field. Their result sentence, for example "2026-01-31 plus 1 month = …", needs unit words. The breakdown already has its own words through CaptionText with Caption::Year/Years, Month/Months, Week/Weeks and Day/Days. If UnitDifferenceText spelled its units separately, the two could drift apart. So I want UnitDifferenceText to build on the same captions. English lowercases them ("month"), while German keeps the capitalised noun ("Monat", "Monate"). A count of 1 takes the singular caption and any other count takes the plural.

In the presentation tests I pin this down directly. For each language, kEnglish and kGerman, and for each of the four units, I build a UnitDifference. It sets only one part, to 1 or 2, and types only that unit through kUnitYears, kUnitMonths, kUnitWeeks or kUnitDays. The expected text is the number, a space, then the matching caption, lowercased only for English. This catches any word or plural mismatch with the breakdown. Separator and sign handling across several units, such as "1 year, 1 month", is left to the end-to-end output cases. The test needs the unit_difference header included.